In the report grid, the default column widths are fixed design widths. Depending on the locale and the font, these are too narrow for the values the columns hold. A long short-date, a large unit price or total such as $9,999,999.99, and a longer sales status get clipped. Their captions can be clipped too.

On a first run, or when the saved settings are unusable, the default widths should be wide enough to show these values whole. No column should shrink below its design width except Comments, and all columns together should still fit within the grid's width.

Today the default widths are the GridModel design widths, in twips. Those numbers were chosen for one font and one date and number format. They know nothing about the current locale's short date, its currency format, or the status names actually configured. So Date, Unit Price, Item Total and Status can be too narrow. Sizing to the grid's current rows won't do either: defaults should not depend on whatever happens to be loaded.

I'll give GridView a way to fit the defaults. It takes the status names and the grid's width in twips. For each column I build sample texts: two dates formatted by DateFormats::shortDate (one with two-digit day and month, one with a one-digit month), and the largest amount through Money::formatPlain and Money::formatCurrency. I measure the samples with the cell font, and the caption with the header font, but only for columns that have samples; the others keep their design widths. I add the cell padding the style draws and convert to twips. The result is never below designWidth, and it is capped at 24 average characters so a status written as a sentence cannot take over the grid.

Widening some columns has to be paid for elsewhere. I subtract the total and a scrollbar's width from the grid's width to get the spare room. If the spare is negative, the shortfall is taken from Comments first, then Customer, Item and ProjectId, each only down to a floor of a few characters. If the spare is positive, Comments absorbs all of it. Comments may therefore end below its design width. If the floors are reached, the sum can still exceed the grid, which is acceptable as a last resort.

The caller that applies defaults still needs a look: it must pass the configured statuses and the grid's layout width instead of just setting design widths. The report test should stop expecting exact design widths. It should require at least the design width (Comments excepted), require the total to stay within the grid, and check that a date, a large total, a plain price and a status each fit in their columns.